The validator's test CLAP effect, the stereo gain with one parameter and an eight-byte state, has no editor. So the validator's GUI checks have nothing to open, attach, show, hide and destroy in tests. Real plug-ins ship editors, and one fault that shows up is an editor that ignores the host's parent window and opens a top-level window of its own. The test plug-in should offer a simple embedded X11 editor, a coloured window. It should also have a build variant with that top-level-window fault, so the validator can be shown to catch it.

Right now the test gain plug-in exposes only params and state from get_extension. Anything else returns nullptr, so a host asking for the GUI extension finds none. The plug-in is built once clean and once per FAULT_ macro, and each fault imitates something real plug-ins have shipped. To test the validator's editor handling I need the plug-in to answer CLAP_EXT_GUI. The faulty variant should misbehave in a way the validator can see, which here means creating its window somewhere other than the parent the host passes in.

I'll keep the editor as small as possible: a plain X11 window from XCreateSimpleWindow, fixed at 200 by 120 with a solid colour, embedded only, no resizing and no scaling. The api and floating checks accept only CLAP_WINDOW_API_X11 with floating false, and that one check covers both is_api_supported and create, so the two cannot disagree. set_scale, can_resize, get_resize_hints, adjust_size, set_size and set_transient all return false. show and hide return true. set_parent creates the window under parent->x11, maps it and calls XSync, so the window exists on the server before the host looks for it. Under FAULT_TOP_LEVEL the same code makes the window a child of DefaultRootWindow instead, which is the fault in one line.

The editor has its own Display connection, opened in create. Events on that connection have to be drained or they pile up. I don't want a thread of my own, because a plug-in should pump on the host's main thread. So create also registers a 30 ms timer through the host's clap_host_timer_support, and the plug-in's timer callback drains XPending with XNextEvent. That means the plug-in must also export CLAP_EXT_TIMER_SUPPORT. If the host offers no timer support, create fails; the editor cannot work without it, and I'd rather refuse cleanly. If register_timer fails after the display is open, I tear the editor down again so no connection leaks.

Teardown sits in one helper, DestroyEditor, called from gui destroy and from plugin destroy. Plugin destroy needs it because a host or a test may destroy the plug-in without first destroying the GUI. The helper does nothing when there is no display, so calling it twice is harmless. It unregisters the timer only when one is registered, destroys the window only when one exists, closes the display and resets every field. create refuses if a display already exists, and set_parent refuses if there is no display yet, if a window already exists, or if the parent or its x11 handle is null, so a second set_parent cannot leak a window.

Other pieces still need a look. The build must link against X11 for every variant. A FAULT_TOP_LEVEL target has to be added next to the other fault builds, and probably a matching entry in Faults.h if that header lists the faults. The validator side needs the host timer support for this to run at all. Tests will need an X server, so the harness should probably skip when DISPLAY is unset, since XOpenDisplay returns null there and create then returns false.

The tests should check that the clean build passes the validator's editor checks: create, set_parent, show, hide, destroy, and destroying the plug-in with the editor still open. The FAULT_TOP_LEVEL build should be reported as opening a window outside the host's parent. A further test could confirm that asking for a non-X11 api or a floating window is refused, and that a host without timer support gets false from create rather than a crash.